The string helpers are being narrowed to what the application actually uses, but the string tests still exercise behaviour outside that: decimal and non-numeric input to comma grouping, the number-or-period check, the in-place buffer form of replace, and stripping trailing characters. As long as those tests stay, that behaviour cannot be dropped or reworked without breaking the suite. The tests should keep only the contracts callers rely on: digits grouped with commas, output never overrunning and reporting a cut, the number-string check, replacement that never rescans inserted text, and one-pass placeholder replacement.

Today the comma test feeds the formatter more than whole numbers. It expects "-1234.5" to become "-1,234.5", ".25" to gain a leading zero, a trailing period on "1000." to be dropped, and "12ab" to pass through untouched. The cut test also checks that a non-number ("ab" followed by kA) is copied and cut whole at size 5 with rc -1. Beyond that, there are tests for Vell_IsNumOrPeriodStr, for the in-place Vell_ReplaceString that takes a buffer and its size, and for Vell_StripCharFromEnd.

That is behaviour the project no longer wants to promise. Each of those expectations pins an edge of a helper that callers probably do not reach. Keeping them would freeze code that is meant to shrink. So I drop those expectations and tests, and keep the ones that describe real use. Comma grouping of "1234567" and of 0 through Vell_LongToCommaString stays. The overrun checks stay: size 6 yields "1,234" with rc -1, and size 0 leaves the guard byte alone with rc -1. The Vell_IsNumberStr yes/no sets stay, as do the non-rescanning string replace and the placeholder test. The alternative would be to keep the decimal cases and loosen them, but a test that tolerates whatever the formatter does with periods pins nothing, so removing them is more honest.

Renaming matters here. "CommaStringsGroupIntegerDigitsOnly" only makes sense next to the decimal cases that showed the digits after the period left as they were. Once those are gone, the name claims something no longer checked, so it becomes "CommaStringsGroupTheDigits". The overrun test keeps its name, because what remains still shows it never overruns and reports a cut.

There are loose ends to check. kA was used in the non-number cut case, so I need to see whether anything else in the file still uses it. If nothing does, it should go too rather than linger as an unused constant. The same goes for any include that only the removed tests needed. If the in-place replace, strip and period helpers are actually being deleted, their other call sites need a look. Neighbouring test files get the same trimming: the path tests drop the trailing-slash folder form and the create-file unique-path mode, the copy test drops tree copying, and the password-rule tests fold into one table. Those should land together so the suite stays consistent.

What the remaining tests must pin down is the part callers depend on. Integers get grouped in threes. A buffer too small for the full result still holds a terminated prefix, and the cut returns -1. A zero-size buffer is not written at all. Vell_IsNumberStr accepts the empty string, leading zeros and sign characters, but refuses a period, a space, letters and full-width digits. Inserted replacement text is never scanned again. Placeholders are replaced in a single pass, so "$10" is not matched as its own key once "$1" has taken its place.